The detector-geometry fit can only move a parameter as far as its five passes reach together, because each pass searches a fixed grid around the previous best. For a far detector this is not enough. At about 2000 pixels, a starting distance off by a few per cent is tens of pixels away, more than the passes can cover, so a single Start leaves the distance and tilt wrong. The fit should follow the residual past the grid's edge and find such a geometry in one run. The benchmark should report how many trials a fit actually took.

Today FitDetectorGeometry runs five passes, one for each entry in PassDivisors. Each pass evaluates every trial on a grid of 2h+1 steps per parameter around result.Best, with steps of LengthStep or AngleStep divided by the pass divisor. It keeps the trial with the lowest residual, breaking ties by index, and adopts it only if it is strictly better than the current residual. The grid is always centred on where the previous pass ended, so the fit can travel at most about HalfRange steps per pass, shrinking fast as the divisor grows. A far detector whose distance is off by tens of pixels is out of reach. The best trial then sits on the edge of the grid, and the next, finer pass cannot make up the gap.

The fix I want is to notice that case. If a pass's best trial is strictly better than everything before it and lies on the grid's edge in any parameter, I run the same pass again centred on that trial. I repeat until the best is interior, stops improving, or a cap is reached, which I call MaxEdgeWalks and set to 6. The alternatives are widening HalfRange or adding coarser passes, and both multiply the cost of every fit, including the near-detector cases that converge now. Re-running only on an edge hit costs nothing when the answer is already inside the grid. The cap bounds the worst case when the residual keeps sliding, for example along a degenerate direction.

To test the edge I need each parameter's grid step for a given index, not just the resulting geometry. I will split the index decoding into a stepsOf helper that returns the integer steps from -h to h. trialAt then builds the geometry from start plus those steps. A parameter counts as on the edge only when its HalfRange is above zero and the absolute value of its step equals it. Parameters that are not varied have h of zero and must not trigger a walk. The Found struct moves out of the loop so both uses share it.

There are edge cases. A walk that finds nothing better, or finds no finite residual at all, breaks out just as the single pass used to do nothing. The cancellation check after each ParallelFor still returns the current result. start has to be re-read from result.Best at each walk, because the Yo, XOffset and YOffset fallbacks refer to the centre of that walk's grid. Progress reporting stays once per pass, so walks do not push the percentage past its plan.

Since the number of trials now varies, I will add a Trials count to CalibrationResult, summed by total after each completed grid. The benchmark should read it rather than computing HalfRange products times five. Its "point evaluations" counter becomes trials times points, and its comment should say the first pass may repeat. The header comment describing the five passes probably deserves a look as well.

A test should build a far, tilted detector and run one Start from a misplaced frame. I plan 2000 pixels with an error of a few per cent, which is more than the passes reach together. The test should require the distance ratio within 0.001, Yo within half a pixel, and the tilt within a few hundredths of a degree. Xo and tilt are nearly degenerate when rings span few degrees, so rather than Xo itself the test should check the column where the beam meets the detector.